The engine can compose mouth shapes and expressions, but it cannot point the eyes. There is no way to say "look toward this direction, this far" and get a face mesh with the eyes moved accordingly from the up, down, left and right eye targets. There is also no simple way to ask how far a single vertex, or one triangle's corners, moves under a target or under the composed expression. Callers that draw or weld parts need these offsets. Gaze requests outside 0–360 degrees, requests with no character loaded, and bad vertex or target indices must do nothing harmful.

Today the engine blends mouth shapes and composes the expression into work objects that sit after the loaded objects. The eye targets exist as slots 15 to 18 (up, down, left, right), next to the neutral face in slot 6, but nothing combines them. So a caller that wants the character to glance somewhere has nothing to call. The same gap applies to per-vertex questions. Each target's displacement from neutral is known, yet nothing hands out a scaled fraction of it for one vertex, or the composed expression's offset at a triangle's three corners.

For gaze I take a direction in degrees and an amount. The full circle splits into four quadrants. Each quadrant pairs one vertical target (up above the horizontal, down below it) with one horizontal target (right on the right half, left on the left half). Within a quadrant I reduce the angle to its distance from the horizontal axis: 45 for 135, 20 for 200, 60 for 300. The vertical target is weighted by amount times the sine, the horizontal one by amount times the cosine. Each displacement from neutral is added onto the neutral mesh. At 0 and 360 the result is pure right, at 180 pure left, and at 90 with half amount it is half of up.

The blend must land in its own work object, not in any of the slots the older compositions write to. The work objects n+0 to n+6 are reused by those paths and would overwrite the blend. So gaze gets its own range, n+7 to n+11, and the result goes into n+11, which is the index I return. An out-of-range direction (below 0 or above 360) returns 0 and touches nothing. So does an engine with no character loaded, since there is no neutral or eye target to blend. The per-target helper returns -1 when asked to blend a slot that is not one of the four eye slots.

The vertex offset helper takes a vertex, a target, a base object and a fraction given as numerator and denominator. It adds that fraction of the target's displacement at the vertex onto a caller's point. I keep the fraction as two integers, so a zero denominator simply adds nothing rather than dividing. A target index out of range, a negative vertex, or a vertex at or beyond V also add nothing. The triangle helper builds on it. It fills three points with the composed expression's offsets at the triangle's vertices, and all three are zero while the expression switch is off.

Alongside this, applying library entries becomes a single call. A paragraph entry in range is applied and refreshed, and the composed expression becomes the mix. The head track switches on, and a head row in range sets the head angles. Out-of-range indices leave both the expression and the head as they were.

The tests should pin down several things. One is the exact blend at representative angles in every quadrant, on both x and z, against neutral plus weighted displacements. Another is that some vertex actually moves, so the blend is not degenerate. The tests should also check the returned index n+11 and the zero returns for bad angles and no character. For offsets they should cover full, three-quarter and negative half fractions, the zero-denominator and invalid-index cases, and a smile triangle where the corner gets 2.5 times the manifest smile dz, a brow vertex gets nothing, and turning the expression off zeroes it.